The engine benchmark compares the till on PostgreSQL against SQLite, but it says nothing about the till that keeps its own local file while working against a server shop. We cannot see what saving a sale into the local outbox costs, how handing over a backlog of queued sales compares with saving them online, or how much the copy refresh costs after a single price change. We want those figures in the same engine run, judged against meaningful baselines. We also want the copy-to-server and drop steps to be shared with the screen benchmark rather than written twice.

Today RunEngineBenches builds its own server address from a timestamped database name. It copies the SQLite shop there with ShopCopy::Copy and prints how long the copy took. It times scans, saves and four tills on both engines. It then reconnects to the SQLite file and drops the server database by opening a separate connection to the postgres database. RunScreenBenches repeats that same copy-and-drop dance almost line for line. I'll route both through shared helpers, CopyShopToServer returning the address or an empty string on failure, and DropServerShop. Those helpers presumably report their own failures, because the local "FAILED: copy" message goes away. The screen bench only drops the database when it made the copy itself, and otherwise just disconnects.

The new part is the offline till. Before the SQLite reconnect, I point the data module at the server, connect, and run offlineTill only if that succeeds. If it fails I print the connection error. Either way I drop the server shop and reconnect to the SQLite file afterward. Inside offlineTill I set JXC_HOME to a temporary directory so the till's own file doesn't touch a real home. I start TillLink for shop B01 and time that start as the first fill of the copy. Then I go offline and reuse timeTill. Its save median is compared against two baselines. The first is the SQLite file shop's save from this same run, passed in as fileSaveMs. The second is a bare SQLite floor: a 20-line sale with head, lines, payment and outbox row, written by prepared statements in one begin-immediate transaction, with WAL and synchronous=full to match the till's file. This floor says how much overhead the outbox path adds over the minimum durable write, which tells us more than another engine comparison would. The floor database lives in the same temporary home under its own connection name, and I remove that connection after its scope closes.

For the handover test I sell 1,000 three-line sales offline and check that Waiting grows by exactly n. I go back online and time HandOver against the same number of sales saved directly on the server, using a different offset into the codes. Earlier timeTill sales are already waiting, so the handed count must equal n plus the earlier backlog. Any difference is printed as a mismatch instead of aborting the run. The mismatch line prints the queued and handed counts, but not the backlog.

For the refresh test I do one full Refresh first so the copy is current, under a longer Deadline limit since it may be slow. Then I bump one goods price on the server and time the refresh, which should write only that row. Next I clear tilllog on the server and delete the 'since' key from tillmeta in the cache connection, which forces a whole comparison, and time that as well. Both written counts are printed alongside the fill time, then TillLink stops.

The RetailSale side needs to refuse, rather than retry, a handed-over sale whose goods or member no longer exist. That work belongs to another file, but the handover count depends on it behaving. The main entry point also changes so that --import with --engines runs the import on the server too, using the same helpers.

A test should pin down that the handed count equals queued plus backlog. It should also check that the one-change refresh writes one row while the whole comparison writes at least that many, and that the server database is dropped on every path.